Loading a module's resources means passing extra context to some parsers. The description parser and the string-table parser need a description name and a list of symbol tables on top of the text and file name. Today every such call wraps the parser in a hand-written lambda that only forwards its arguments. That adds noise to the loading code and repeats the same signature three times. I want the file-parsing helper to pass those extra arguments straight through, so each call names the parser and its context in one line. Parsing behaviour and error reporting must not change.

ParseFile reads a file, creates a LocatedError, and calls parse(text, fileName, error). If the result is empty it throws the error, and otherwise it moves the value out. ParseSymbolHeader fits that three-argument shape directly. ParseDescription and ParseStringTable also take a name and a vector of symbol-table pointers before the error, so LoadDescription wraps each of them in a lambda that captures name and symbols and forwards everything, and LoadResources wraps ParseStringTable in one that captures symbols and passes an empty name. The lambdas do no work of their own.

I plan to make ParseFile variadic: take `const Arguments&... arguments` and call parse(text, file.string(), arguments..., error). The extra arguments go between the file name and the error, which matches the order those parsers already use, and ParseSymbolHeader keeps working with an empty pack. I considered std::bind, or reordering the parser signatures so the error comes earlier, but forwarding the pack is simpler and leaves the parsers alone. One edge case is passing a function name like ParseDescription as a template argument. That only works if it is not overloaded. Probably it isn't, but I need to check, because otherwise deduction fails. Another is the string-table call in LoadResources, which passed "" and {&symbols}. A braced list cannot be deduced through a pack, so I have to spell out std::string() and std::vector<const SymbolTable*>{&symbols}. The arguments are taken by const reference, so the vector temporary lives until the full expression ends, which is long enough. In LoadDescription the named name and symbols bind by reference as before.

The behaviour should not change. A test should load a module folder with c4d_symbols.h, a description .h/.res pair and its .str files, and check that strings, descriptions and labels fill in as before. A malformed .res file should still surface a LocatedError that carries the file's path.